A path that contains both ".idf" and ".csv" (for example "run.csv/cell.idf") currently runs both converters, one after the other, into the same output. The impedance pass replaces the sweep's output, so the current-voltage data is lost and nothing reports it. Each file should be converted by exactly one converter: the one whose marker stands last in the path. Folder names then no longer override the file's own extension. The fuzz harness should check this rule, along with the rule that a failed conversion leaves nothing under the output name.

Today ConvertFile loops over PIPELINES and runs every pipeline whose marker HasMarker finds. A doubly marked path therefore gets the current-voltage pass first and the impedance pass second. The second rename replaces the first output, and TakeReport overwrites the outcome with the last pipeline's kind. The fuzz harness in this file encodes that behaviour. It expects an output whenever either marker is present, even after a raise. It has a special case for an error in the first of two pipelines, where the first pipeline's output survives. It also detects markers with CString::Find(...) > 0 instead of HasMarker.

I want ConvertFile to choose a single pipeline, the one whose marker has the larger rfind position among the markers HasMarker accepts. I prefer this to table order (always IV first) or to writing two outputs. The last marker is normally the file's own extension. "x.idf.csv" should be an impedance export, and "run.csv/cell.idf" should be a sweep, whatever the enclosing folder is called. The shared report-to-outcome logic becomes TakeConversionReport, and the kind constants probably move alongside ConversionReport.

In the harness, I now pass a FileOutcome to ConvertFile. I compute "marked" with HasMarker so the harness agrees with the chooser about a marker at index 0. With only one pipeline, a raise should leave no output under its name and no unfinished file beside it, so I check both of those. When the conversion succeeds, I compare outcome.kind against the last-marker rule using rfind on the input. That is safe because a marked path has a qualifying occurrence, so the last one is past index 0. I then check the output's number lines with the separator that matches the chosen converter. The unit tests should cover mixed paths such as "a.csv.idf.csv.bak" and "run.idf/x.csv.idf/cell.csv", and confirm that only one work file is used per file.